The Maintenance tab of the settings dialog offers only "delete all data". Users also need to read and set the device's album type (100-ID x 10-Data, 500-ID x 2-Data, 1000-ID x 1-Data) from that tab. The tab should show the type last known whenever it is opened.

Right now BuildSettingsTabs adds the Maintenance page and forwards only its deleteAllDataRequested signal to CSettingDlg. The page is getting get and set album type buttons and radio buttons. The dialog has to relay both requests outward, the same way it relays the delete request, so the main window can run the device exchange. I'll connect getAlbumTypeRequested and setAlbumTypeRequested straight to the dialog's own signals. That keeps the dialog out of any device work. The dialog also keeps an albumType value, and the page should reflect it. I'll do that on QTabWidget::currentChanged, calling ShowAlbumType(albumType) when the current widget is maintenancePage_. The page then updates each time the tab is opened, with no extra refresh step. setCurrentIndex(0) stays last.

A test should check several things. Switching to the tab checks the stored type. ShowAlbumType with an out-of-range value clears all the buttons. Set sends the checked type, or 0 when none is checked. Get emits exactly once.